Walking a table recordset through an index whose key has only a few distinct values goes wrong. Most rows share their key with thousands of others, so a scan cannot just seek past the last key it saw. Each row should be visited exactly once, in index order, with ties broken by row order, and every field should belong to the row the cursor is on.

The recordset's forward scan probably moves on by seeking to the first index entry after the previous row's key. That works while keys are close to unique. With a case-insensitive index on FirstName holding only a handful of values, though, a seek by key alone either jumps past every row that shares the key or lands back on the first of them. So a walk skips thousands of rows or repeats them. The fix I have in mind is for the scan to carry the row identity as a tiebreak, or to keep reading the current cursor in sequence while the key is unchanged, and not to re-seek on the key. That belongs in the recordset's navigation code, which still needs a look, and also in whatever compares keys under NOCASE, so that equal keys are treated as equal.

The test builds the index with a raw CREATE INDEX and walks it with moveFirst and moveNext until eof. On every row it checks three things. FirstName must match the value derived from Invited, which proves the fields come from one row. LastName must agree with lastNameOf. The order must be strictly increasing by first name and then by Invited. At the end, the set of distinct Invited values must have Rows entries, which catches skipped rows.